Alert and clear mails for a logger condition all carry the same subject each time, for example "Alert: project: logger: condition". When a condition clears and later comes back, the new alert has the same subject as the old one. Mail clients then thread it with, or take it for, the earlier message. Each mail's subject should tell one occurrence apart from another, so a later return of the condition reads as a new event.

In MailAlerts, the subject is built only from the project name, the logger (who) and archive::AlertKindTitle(kind). An alert and a clear differ only by the "Alert:" or "Cleared:" prefix. A second raise of the same condition therefore gives exactly the same subject as the first. Since the subject works as the message's identifier for the reader, I want a time in it. For an alert I append archive::UtcText(a.Utc), the moment the condition was seen, which the body already shows as "Seen". For a clear I append stamp, the current mailing time, because the clear has no seen time of its own. I keep the time at the end, after a comma, so the existing prefix and shape still read the same and tests can strip it easily.

The CLI test that collects subjects compares them to fixed strings. It has to drop a trailing ", " plus ISO-style UTC time before comparing. That only works if UtcText and stamp both produce the same Z-suffixed ISO form, which I should check. The test should still pin down that each condition is mailed exactly once when it starts and once when it ends.